In the crafted-covers test, the tracks that are expected to keep a cover (puis-png, jpeg, nombreuses) come after the whole run of hostile 8000×8000 images. Because the cases probably load side by side, these checks start only after the long decodes have begun and must compete with them, which makes them slow or unreliable. The tracks that should keep their cover need to start first, before the heavy decodes, with every expected result unchanged.

The cases array in EachTrackLoadsAndItsCoverIsReadOrPassedOver starts with the damaged, oversized pictures: pnm, hdr, psd, the 16-bit and interlaced PNGs, png8 and the truncated GIF, all expecting false or std::nullopt. After them come the three cases expecting true, and last comes multitude with its 100'000 tiny frames. If the loads run beside each other in the order given, which is probably the case, the true-expecting tracks are queued behind decodes that can take a long time. Those are the only cases where a cover must actually appear, so they are the ones most hurt by that delay.

I would simply move puis-png, jpeg and nombreuses to the head of the array. I would keep their frames and expected values exactly as they are, and add a short comment saying why they go first. That is better than splitting them into a separate test or raising limits. It keeps a single table-driven test, leaves every expectation alone, and states the ordering where a later reader will see it. The comment "Past the damaged ones, the first picture that decodes is the cover" belongs to puis-png and moves with it. The multitude case stays at the end.

One edge case: puis-png is not light. It still carries a pnm16 and a radiance_hdr at 8000×8000 before its real PNG, so putting it first does not avoid heavy decoding. It only makes sure its own work begins early. nombreuses, with 1500 copies of the PNG frame, likewise begins early. After the reorder, the test should still show all three of these tracks with a cover, and every other case with the same result as before. Only the order changes.